When a conversion of an Ogg file or an in-memory variable fails, the tool only says that it could not convert, with one message for files and one for memory. The user cannot tell whether the input is not Vorbis at all, has broken headers, is damaged, is too long, or whether memory ran out. When memory runs out, a 32-bit build should hint at that limit. The message should name the actual cause so the user knows whether to fix the file, shorten it or use another build.

Right now `decode` calls `oggMemToWaveSplit` or `oggFileToWaveSplit` and gets back only a yes or no in `ok`. On failure it sets `reason` to one of two generic texts, chosen only by `req.memory`. The comment in `pathsUsable` says why the file is opened first: the converters give no reason, so opening the file first gives the user the system's error. The converters do know why they stop. They just have no way to say it.

My plan is to give both converters one more out-parameter, an `OggFailure`, set it to `OGG_CONVERTED` before the call, and turn it into text in a small `failureText` helper. That keeps the mapping in one place and leaves `decode` simple. `OGG_EOPEN` reports `strerror(errno)`, so I clear `errno` up front. A value left over from earlier then cannot show up, although if the converter reports an open failure without setting `errno`, the user would see the "no error" text. That case needs a look in the converter. `OGG_ENOMEM` picks `kOggNoMemory32` when `sizeof(void*) < 8`. Any other code falls back to `kOggCannotConvert`, which no longer says whether the input was memory or a file. The user already knows which one they asked for. The probe comment in `pathsUsable` now just gives the probe's purpose.

Other work follows from this. The converter signatures and every caller need the new parameter. The new message texts have to be added to the message table, probably with their code page 932 forms, so the message test still checks them. Tests should feed a non-Vorbis file, a file with bad headers and a truncated file, and check that each gets its own message and not the generic one.